The file-dialog module also holds the dangerous-file-type check and a second shell-launch helper, which duplicates the one the shell module already has. LISTALL should use the single shared launcher and the shared type check. The list file must still open exactly as it does today.

LISTALL writes window captions into cListFile. It opens that file with the old getfile SHELLEXECUTE, passing nullptr for the verb, parameters and directory, and only does so when kit::is_dangerous_type says the type is not dangerous. The shell module's SHELLEXECUTE takes std::string arguments and passes empty ones through or_null, so they reach the system call as nullptr. Keeping both launchers means two signatures for the same job. I am moving the type check into its own header and dropping the getfile launcher. LISTALL then needs the filetype and shell includes, and it gets rt/file.hpp too, probably for file helpers it uses elsewhere.

Handing nullptr to a const std::string& parameter is not valid: it would build a string from a null pointer. So the verb, parameters and directory become empty strings, and or_null turns them back into nullptr. ShellExecuteA receives the same values as before. The return type changes from HINSTANCE to an integer, but LISTALL ignores it. Any other callers of the getfile launcher still need a look. A test should pin two things. A plain text list file still opens. A file named like list.bat, including the "list.bat. " form with trailing dot and blank, does not.